The GUI keeps its own copy of the engine's "conversion cancelled" result code, the value 40, instead of the engine's own constant. The tests that check a cancelled conversion should compare against the engine's published value, so the two cannot drift apart.

The conversion worker header defines kConversionCancelled as 40, with a comment calling it graphicConvert's result for a conversion stopped by the progress handler. Two tests compare the first argument of the ConversionFinished signal against it. The first is cancelStopsBetweenCellsKeepingFiles. The second is closingWhileConvertingCancelsThenCloses. The local constant is going away, and the GUI is moving to take format and preset values from the engine's own PIXWRIGHT_ names. So the tests should compare against PIXWRIGHT_RESULT_CANCELLED. Keeping a GUI alias would leave two names for one value. It would also mean the tests could keep passing if the engine renumbered its results.

The test file probably needs the engine header that declares PIXWRIGHT_RESULT_CANCELLED. It may already come in through the form's headers, but I still need to check. Any other code that uses kConversionCancelled, such as the form's finish handler, needs the same switch. The tests pin down the same behaviour as before: one ConversionFinished emission carrying the cancelled code, plus the information message or the quiet close.